Auto-sizing a column in the extended string grid always measures every row, fixed header rows and footer rows included. The column sizing options let a user say which rows should count, normal rows only or fixed rows only, but that choice has no effect today. Also, after the rows are auto-sized, their new heights can make the content fit or overflow the view. The scroll bars are not refreshed to follow the "scroll bar always" setting. Both should follow the grid's configured options.

Right now AutoSizeColWidth loops r from 0 to RowCount()-1. It skips cells merged across columns and measures the widest line in each row. Fixed rows and fixed columns are measured in FFixedFont, and other cells in their own cell font. ColumnSize().Rows() is ignored, so a long header or footer caption widens a column even when the user asked to size by normal rows only. I'll compute a first/last range from that option. For arNormal the range is FixedRows() through RowCount()-FixedFooters()-1. For arFixed it is 0 through FixedRows()-1. Any other value keeps the full range. Limiting the loop bounds is simpler than testing each row inside the loop, and the merged-cell skip and the font choice stay as they are. The enum values come from GridOptionsRecords.h, so that include has to be added.

Edge cases: with no fixed rows under arFixed, or with every row fixed or a footer under arNormal, last ends up below first. The loop then never runs and widest stays 0, so the result is probably just margins plus grid lines. I should check that this is acceptable and does not produce a degenerate width. The footer count also has to be correct when FixedFooters() is zero.

For AutoSizeRows, the total height changes after the SetRowHeights calls, so the vertical scroll bar may need to appear or disappear. I'll call ApplyScrollBarAlways(false) before the export notification so the scroll bars follow the ScrollBarAlways setting again. I still need to confirm that the false argument means "no forced repaint" or whatever that helper expects. Tests should cover three cases: a wide footer or header is ignored under arNormal, only fixed rows count under arFixed, and the scroll bar state is updated after auto-sizing rows changes whether they overflow.